The recursive folder scan is written twice, once per host, almost line for line. Only the path separator, the error-reason text and the handling of each listed name differ. The walk of a user's folder and the cache-folder listing repeat the same pattern. The loop should read the same everywhere and be maintained once, so that the hosts cannot drift apart.

Today the Windows scan_below opens the folder with read_folder. On a refused allocation it returns false. On any other error it records an entry_closed_folder entry with the reason from reason_of. Otherwise it loops over the names, joining each with a backslash and dispatching on kind: links go to list_link, folders recurse, and everything else goes to list_file. The POSIX copy differs only in strerror, the forward slash and a list_name helper that lstats each name. I want one scan_below in the shared platform code. Each host then supplies two narrow pieces: reason_text, which turns an error code into words, and scan_name, which handles one listed name with its kind.

On Windows, scan_name keeps the kind dispatch. A folder recurses back into the shared scan_below, so its false result must propagate, while links and files return true. The shared loop joins names with host_separator. It has to stop at the first false, as now. The root-folder case keeps shown as "." and bare names. Tests should pin down that a closed folder still yields an entry with the reason text, and that a refusal deep in the tree stops the whole scan.